Listing a large value is slow because every found line, and there can be tens of thousands, goes through the general line writer: the line head is copied whole, then every field is padded and measured again. The list's columns never change, so this repeated work buys nothing. I want list lines built cheaply at their fixed columns, with output that matches today's byte for byte. That covers the value/printing field, the ">" on the second-state pass, the place, the types and the flaws for single stamps, pairs and strips, each cut to its field exactly as now.

Right now `lineHead` builds a `LineWriter` holding the value code, the printing text and, on the second pass, a ">", all fitted to 7 columns. `searchPass` copies that whole writer for every accepted row. `writeResultLine` then appends to it. The place is fitted from 0 to 15. Stamp 1's type goes right-aligned in 3, and each further stamp adds "-" plus a type fitted to 3, with the whole group fitted to 9. Stamp 1's flaw goes right-aligned in 4, and the further flaws get "-" plus 4 each, fitted to 13. `appendLine` then stores `line.block()` with `line.text().size()` as the length. Every field pays for a running length, a `mark()` and a `fitFrom` pad-or-cut. Each line also copies a 128-byte buffer.

The columns are fixed, so the layout can be written down as constants. The place runs from 7 and is 8 wide. The type sits at 15 and is 3 wide. The other types start at 18, the flaw at 27 with width 4, the other flaws at 31, and the line ends at 44. I'll add static_asserts that tie these together, with room for two further stamps in each group, and that 44 fits in `kResultLineWidth`. I'll build the pass's first field once, followed by blanks, as a fixed array. Each line becomes a copy of that array, and every field is written straight to its column, cut to its width and right- or left-aligned. Nothing is padded because the blanks are already in place. I considered making `LineWriter` itself faster, but it is general-purpose and other callers need its measuring. A small separate line type for this hot path is simpler.

The place is the one field whose length varies before it is cut: pane marker, numbers, dots, dashes. I'll collect it in a small bounded buffer of 8 characters that drops anything beyond, which matches the old cut at column 15. Pane positions and columns fit in one to three digits, so a quick path for 0..100 avoids `to_chars`. Anything else falls back to it.

The edge cases need care. If a pass had more than three stamps, the old code cut the others group at 9 and 13. The new fixed offsets would instead write past the field, so I need to confirm passes never exceed a strip. For rows beyond `kPaneRows`, the place is only the marker. Vague rows use a blank marker. A type longer than 3 or a flaw longer than 4 is cut to its leading characters. I have to check that this is what `LineWriter::putRight` and `fitFrom` did, or the output will drift. `lineStart` relies on the `LineWriter` buffer past its text being blank. The header comment suggests that, but it is worth confirming. The stored length becomes the constant 44. Before, it came from the fitted text, which should also have been 44.

Other changes follow. `copyShort` moves out of `LineWriter` into an inline free function in the header so the new line type can share it. `appendLine` takes a block and a length, documented as `kResultLineWidth` characters of line and blanks. An inline overload taking a `LineWriter` keeps the other callers unchanged. The file also needs `<cstring>`.

A test should compare list output against the current behaviour. It should cover single stamps, pairs and strips, the second-state pass with its ">", vague and columns-only rows, extra rows past the pane rows, and types and flaws at and over their widths. It should also check that the line-capacity cut still stops the list in the same place.